The main window never creates its effect component. The pointer it hands to renders and returns from Effect() stays null, so catalogue filters have nothing to work through. The window should own a real effect component for its whole lifetime, one that draws on the window's own random generator. Every render context and Effect() should then give that same instance.

Today TFormMain keeps a raw TProEffectImage* effect_ that starts as nullptr and is never set. Context() copies that null into the RenderContext, and the header comment on Effect() says it stays null until the component is part of the build. I want TFormMain to own the component through a std::unique_ptr. It is built in the constructor's initialiser list from random_, with the effect_image header included. A raw pointer with a separate new/delete would work too, but unique_ptr ties its lifetime to the window without extra cleanup code.

The order of members matters. The component keeps a reference to random_, so random_ must be declared before effect_ to be built first and destroyed last. I'll place effect_ right after random_ and note that it draws from it. Context() and Effect() both hand out effect_.get(), and the stale "null until" comment goes. A test should check that the context's effect is non-null and is the same pointer Effect() returns.